Today the code that runs a desktop mode always looks for the Qt desktop module as a shared library beside the program and loads its entry points from there. That fits Linux, but on Windows the desktop is made of Win32 windows linked into the program itself, so there is no module to find. Each platform needs its own way of reaching the desktop entry points. The desktop modes and the single failure line they print and log should stay shared, so a missing desktop reads the same on either system.

This file now holds two things. One is the desktop modes, such as RunSystrayProcess. The other is the whole Qt module lookup. An anonymous namespace keeps kUiModuleName, FolderOf, OpenUiModule and ReportDesktopFailure private. UiModuleCandidates returns nothing for a relative program path. Otherwise it offers the module beside the program, then under ../lib/quarnel-updater/. LoadUiModuleEntry opens the first candidate that exists and checks the module's version symbol against kUiModuleVersion before it looks up the requested entry. Every failure goes through ReportDesktopFailure. Because all of this sits in the file the Windows build also needs, Windows would try dlopen-style loading of a module it never ships.

I don't want to scatter #ifdefs through these functions. Instead I'll move the Qt lookup, meaning the candidates, the open, the version check and the symbol lookup, into a Linux-only source. A Windows counterpart then answers LoadUiModuleEntry by naming the linked-in Win32 entry points, so callers keep one signature. ReportDesktopFailure stays here but leaves the anonymous namespace. It gets a declaration in the header so both lookup sources can use it and the message format stays the same on both systems. The header comment should say which source serves which platform.

I also need to check the build files. The Linux lookup must compile only where the Qt module exists, and the Windows one only on Windows. Nothing else here should still reference the removed helpers. A test should pin down UiModuleCandidates: it returns an empty result for a relative path, and for an absolute path it returns the two candidates in order. It should also check that a version mismatch or a missing symbol yields nullptr. On Windows, a test should confirm that each known symbol resolves to a linked entry and that an unknown one is reported.